When a run updates the diagnostics files with -updateerr, the importer gives up reading ahead and reads and imports every file one after another, even when identifier commands or the diff tool would benefit from running beside the imports. Large baselines therefore import much more slowly with the write-back than without it. These runs should also read ahead. Each diagnostics file must still end up exactly as it would after a one-file-after-another run, and the log, the database rows and the tool calls must match that run too.

Today importFiles sizes its WorkAhead at zero threads whenever a write-back is present, regardless of startsChildren. The comment gives the reason: the write-back stages its blocks in file order as each diagnostics file is read. BaselineImport::readAhead also reads with no record sink, and its comment states that it is used only without a write-back. The whole write-back path therefore goes through importErrFile serially.

The constraint is not as tight as it looks. The window reads files in the order of the file handler and imports them from the front, so reads still happen in file order, just earlier. That means each file's records can be staged when it is read ahead. The block is begun before the read and sealed after it, and it is finished only in the file's turn, once its import decides what to keep. I considered two other approaches. One keeps each reading's records in memory until its turn, which costs memory that kDiagnosticsAhead is meant to bound. The other re-reads the file at import time, which wastes the read. Staging at read time fits the existing single staging stream.

I'll add a small helper in the driver that begins the block, calls readAhead with writeBack as the sink, and seals it. SuppressionWriteBack needs a queue of sealed blocks. Its end must take the front sealed block when no block is open, and still work as before for the serial path, where begin leaves a block open. BaselineImport::readAhead and importRead need to take a RecordSink and pass it to read and populate. Separately, expectWork now passes whether identifiers run a command into WorkAhead::add, and WorkAhead registers shedding with ProcessShare. That still needs a look to confirm it interacts cleanly with staging, but it is not part of the write-back logic itself.

The edge cases are failures. readAhead never raises; a read that fails ahead of its turn is marked failed and read again in importRead, which now reads into the sink, so a fresh block has to be begun in the file's turn. Before that, I call dropSealed to discard the stale sealed entry. Any bytes already staged for it are probably left unreferenced in the staging file. begin itself may raise ahead of time. In that case I read without a sink, seal anyway so the sealed queue stays one entry per reading and dropSealed pops the right one, and mark the reading failed. Then begin is called again in the file's turn and raises whatever it raises then, as the serial run would. This alignment between the window's front and the sealed queue's front is the invariant everything depends on, so every readAhead through the helper must seal exactly once.

If the database breaks mid-window, the function returns with sealed blocks still queued. That should be harmless, since no further end runs, but it is worth keeping in mind.

For tests, the existing e2e comparison of a work-ahead run against a one-after-another run should also capture every diagnostics file after each run and restore the original before the next. It should then compare the files alongside the log, dump and calls. I want it run with -updateerr alone and with -updateerr plus an identifier command. The second case actually starts children and so exercises the window with threads.